After copying a group to the clipboard or pasting one from it, the profiles tab comes back enabled, but the keyboard focus is gone. The user has to click the group list again before they can keep working with the keyboard. The control that had focus before the operation should get it back.

Right now actObjectToClipboardExecute and DoObjectFromClipboardExecute call setEnabled(false) on the tab. A qScopeGuard then calls setEnabled(true) when the function exits. Disabling a widget takes the focus away from its children, and enabling it again does not return it. So after either action the focus is wherever Qt left it, and probably nothing in the tab has it. I want one small RAII guard that records window->focusWidget() before disabling, re-enables on destruction, and then restores focus. I hold the saved widget in a QPointer, because a paste can rebuild or delete widgets, and a dangling pointer must turn into a skipped restore instead of a crash. A guard class reads better than a longer qScopeGuard lambda in both places, and the QScopeGuard include can then go.

The test has to make the focus real first. It activates the host window, focuses vstGroup, and waits with QTRY_VERIFY until vstGroup has focus. Then it triggers actGroupToClipbrd. Afterwards it checks that the view is enabled and that the host's focusWidget() is vstGroup again.